File masks and name sorting ignore letter case only for plain A–Z. An accented name like "Ç.xml" or "ÉTÉ.XML" does not match a lowercase mask, and mixed-case accented names do not sort together. A "?" also fails to match a single accented character. Both should treat every letter that Windows-1252 has in upper and lower case as the same letter, and "?" should stand for one character.

Today `mask_matches` and `name_less` compare bytes through a local `fold` that lowers only 'A'..'Z'. Names are UTF-8, so "é" is two bytes. `fold` leaves both bytes alone, so "É" and "é" never compare equal. "?" consumes a single byte, so "?.xml" cannot match "é.xml". The earlier `{"*.xml", "Ç.xml"}` case passes only because "*" absorbs any bytes. The set of characters that count is the one `ansi_faithful` already allows, the CP1252 repertoire. I will fold per decoded character using CP1252 case pairs: À–Þ against à–þ, plus Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. A blanket "+0x20 on the upper half" rule is wrong because it would pair × with ÷. I will move matching and ordering into case-aware helpers and leave the two public functions as thin wrappers. The header comments should then point at CP1252 letters.

The tests have to pin down several things. Folding must work in both directions, including the irregular pairs. × and ÷ must stay distinct. "?" must match exactly one accented character, so "É?.xml" must not match "é.xml". Ordering must compare folded letters first, so "éa" < "Éb". Names that differ only in case keep byte order, with "É.xml" before "é.xml". A non-letter like × must sort after "z".